The support-bundle test that checks the archive's mode under several umasks is not trustworthy when the suite runs as root, for instance in a container or CI job. Root can write into folders that a strict umask such as 277 makes read-only, so the test passes there even though an ordinary user running `touchctl support-bundle` under that umask would fail to stage the bundle. The test should exercise the command the way a normal user meets it, so it catches that failure wherever the suite runs.

The test TheArchiveIsPrivateUnlessTheUmaskIsStricter runs `touchctl --sim … support-bundle -o b.tar.gz` through std::system under the umasks 022, 000, 077 and 277. It expects the archive to be 0600, or 0400 under 277. It runs as whoever runs the suite. As root, permission bits on the staging folders do not bind, so a folder created 0500 under umask 277 still accepts the parts written into it. As an ordinary user the same run cannot write into its own stage. The staging code is being changed so each staging folder is owner_all whatever the umask, and the test must be able to catch a regression there.

So I wrap the whole loop so it runs as an unprivileged user. I will rely on two helpers I expect in support/unprivileged.h: HandToOrdinaryUser, which gives dir_ to that user, and AsOrdinaryUser, which runs a callable as that user. I hand over dir_ first because the command cds into it and writes b.tar.gz there, and fs::remove must be able to delete the previous archive. I still need to check how the helper behaves when the suite is not root, probably by just running the body, and whether state() and flash() sit under dir_ so the handover covers them.

One edge case: ASSERT_EQ inside the lambda only returns from the lambda, not from the test. That is acceptable because it still ends the loop. The expectations stay as they were: 0600 for 022, 000 and 077, and 0400 for 277. What the test pins down is that the command exits 0 under 277 for a non-root user and that the archive gets the stricter mode. I will widen the comment to say why root cannot be trusted here.